Opening a large document saved as an XML property list is far too slow. A document of 400 cases takes about 15 seconds, and one of 2,000 cases does not open in minutes. The cleanup pass that checks the XML before decoding seems to slow down with the square of the file size. Opening should take time roughly in proportion to the size, with the same checks and the same error messages as now.

In xmlReferencesValid the loop finds "&#" starting at `from` and keeps going while the position is below `to`. But std::string::find searches to the end of the whole text. When a tag has no further reference before `to`, that last find still scans the rest of the document, or runs to its end if no reference exists at all. This happens for every tag, so the work grows with the square of the size. The document type branch of cleanXml has the same flaw: it looks for '[' from `lt` to the end of the text. I'll make both searches run over a std::string_view cut at the bound. That is `to` for references and `gt` for the bracket, and the loop ends on npos. This swaps the std::string find calls the code already uses for std::string_view ones. The checks that read characters still index `text` and compare against `to`, so the meaning is unchanged.

One edge case is a doctype with no '>': the view then has length zero, so no bracket is found. Before, a '[' could still send the code on to look for ']'. That path probably ends in the same "not well-formed" error, but I need to confirm it. If `from` lies past `to`, find on the view returns npos, so nothing is scanned. The test should build about 2,000 cases, with comments holding "&#38;" and "<", to give more than 10 MiB of XML. It should then decode the list within a generous time bound and check that it round-trips equal.